When a movie is loaded, the decision to read the QuickTime poster time from the movie header depends on the demuxer's reported format name. This should instead follow the source file's own notion of whether it is a QuickTime/MPEG-4 file, so the check lives in one place and does not rely on format-name strings.

Right now MovieLoader::load checks context->iformat and tests whether its name starts with "mov," before calling quicktime::readPosterTime on source->path(). That ties poster-time reading to the exact string the demuxer reports for the mov/mp4 family, and it repeats a format decision here that belongs with the source. Other code that needs to know whether a file is QuickTime would have to copy the same string test. I want to ask the source directly through an isQuickTime() query on SourceFile and drop the string_view include, which only served this check.

SourceFile needs that method, and I still need to look at how it decides. It probably uses the same demuxer name or sniffs the file, and it must give the same answer for mov and mp4 files. A null iformat was guarded here before, so the new query has to handle that case too. A test should confirm that a mov or mp4 file with a nonzero poster time ends up with that poster time, converted to the movie's time scale. It should also confirm that a non-QuickTime file keeps the zero poster time.